The roger beep window has no tested path that plays a tone on the system's default audio device. We need a real-device tone output that can start a tone of a given frequency and duration, stop it early on request, and report whether it is still sounding. That way the beep is actually audible and its lifecycle can be checked.

The existing tests cover the roger beep window with real Qt timers and the default output, and a factory that opens the window in an MDI area. What is probably missing is a concrete output that drives actual audio hardware. I'll add a QtToneOutput. Its Sound takes a frequency and a duration in milliseconds, and it exposes Silence, IsSounding and HasDevice. Device availability varies, so callers and tests can check HasDevice first and skip cleanly on headless machines rather than fail.

The test should pin down three things. First, a started tone eventually reports sounding, so I use qWaitFor because audio start is asynchronous. Second, Silence stops it at once, so IsSounding is false right after without waiting. Third, a short tone left to finish returns the device to idle by itself, with a generous wait window. This means the implementation must watch the sink's state, not only track calls. Whether existing interfaces need this class wired in still needs a look.